The drive test that stops short of the finish marks the moment the car comes within 20 m of the finish only at the fix that lands there. Between fixes the car is drawn moving at its speed, so it often reaches the 20 m mark earlier than that. The test should time it the way the car is actually drawn.

Today the test sets nearFinishMs to the current tick once the fix's place plus the latency lead, 1.5 times the speed when the course is known, lies within 20 m of the finish. The car is drawn moving on from that place at its speed until the next fix. It can therefore cross the 20 m mark partway through the second before, and the test marks that crossing up to a whole fix late. Whatever the test checks against nearFinishMs, probably the timing of arrival words, is then measured from the wrong moment.

I will compute how far the drawn car still is beyond the 20 m mark. If that is no more than one second's travel, I take the crossing as the fix's tick plus beyond divided by speed, in milliseconds, or the fix's tick itself when the car is already inside. The division happens only when beyond is positive, and then beyond is at most speed, so speed is positive. A standing car (speed 0) outside the mark never matches. Reading this as a one-second window assumes fixes come about once a second. I should confirm that rate against the drive's clock.